The check that `require` falls back to the data area and keeps one record per module currently lives in the Api unit fixture, which runs against a stub mod. The same behaviour is meant to be covered by the Lua scenario in tests/mods/api_require.lua, so it is tested twice, in two styles. I want a single home for this coverage, next to real scripts. None of the guarantees should be lost.

Today `RequireFallsBackToDataAndKeepsRecords` writes main.lua and util.lua under the game directory, points `datadir` at the data directory, and then writes lib.lua under the data directory. It requires the entry script, then "sub/dir/util", then "util" again, then "lib". It then checks that only three scripts ran, because the repeated base name is skipped. It also checks that `api->modules` holds three entries, the second with the requested name, the resolved path and a positive mtime, that lib resolves into the data directory, and that `driver_altdir_get()` reports the game directory. For "nowhere" it expects `error_take` to yield "file missing" exactly once. It expects the console line `ModsAPI::require("nowhere") file missing` and an unchanged module count. The fixture's own comment already names tests/mods/api_require.lua as covering these cases, so this fake-mod version is redundant.

I'll drop it from this fixture and leave `ReloadRerunsEntryAndAutoReloadSeesChangedFiles` and the other Api tests as they are. The Lua-side test file gains an include of the mods API header. That is probably so it can inspect `modules`, `error_take` and the console state directly after running scripts through real Lua. I still need to confirm that api_require.lua plus that harness pin down every point listed above. That includes a second `error_take` returning false and the module list staying at three after a failed require. Anything missing there should be added before removing this test.